Some statements in the cache tests and the engine's callback registration are wrapped by hand instead of the way the project's formatter would wrap them at the current line width. Reformat them to match, so the formatting check passes and later diffs carry no layout noise.

This is purely a formatting change. In the test TheDelayedUpdateCallbackDecidesAboutEachChange, the registerCallBack call and the EXPECT_EQ against the vector of expected change strings are broken across lines in a way the formatter would not choose. TVirtEng::RegisterCallBack's parameter list has the same issue. The formatter prefers to keep as many arguments on the first line as fit, and otherwise to break straight after the opening parenthesis and indent the whole argument list. Running the formatter is better than hand-tuning line breaks, because hand-tuned breaks drift from its output again.

Nothing about behaviour changes. The callback struct's fields and the expected strings keep their content and order, including the "from the last change to the first" message and the later assertions on deletes and the applied row. No new test is needed. The existing test should pass unchanged, and a formatting check run over these files should now report them clean.